Level chunk and material lists are stored as shared-pointer-wrapped vectors of references, and loading a level deep-copies them into a fresh vector. They should use the engine's own reference-array container, passing contents along instead of re-wrapping them.

Today `LODLevel` holds `std::shared_ptr<LODChunkArray>` and `std::shared_ptr<LODMaterialArray>`. `ReadMesh` allocates them up front, fills and erases entries in place, and `LoadLevel` copy-constructs a new shared vector for each record. I want `LODChunkArray` and `LODMaterialArray` to become `Vek::AutoReferenceArray` aliases held by value, and `LoadLevel` to call `Take` on the level's arrays. I need to check what `Take` does to the source, because the definition's levels must stay usable afterwards. `GetChunk` and `GetMaterial` then defer to the array's `Get(i)`, which has to return null when the index is out of range.

The reader still needs an editable, erasable list while it parses. So I keep `m_levelChunks` and `m_levelMaterials` as plain vectors on the definition. `ReadLevelChunk` and `ReadGeometry` index into these. Dropping empty chunks erases from them, and only at the end do I `Take` them into the level and clear them. The weight validation runs after that and can name an index below `announced` that is now past `chunkCount`, so `GetChunk` must give null there. A test should pin this: a dropped chunk with weights still loads. The round-trip test's direct vector assignment becomes a `Set` call on the new array.